The overflow note at the top of the IDCT passes gives loose, product-of-worst-cases bounds, roughly 1.3e10 in pass 1 and 8.5e11 in pass 2. That is too coarse to tell which stages could run in narrower arithmetic, for example in a vectorised path. The note should give tight bounds that are correct for damaged input as well as valid input. It should also record how the plain, scalar and SIMD versions compare in speed.

The comment currently bounds pass 1 by 8 * 2^15 * 25172 * 2 and says pass-1 outputs stay below 2^21 and pass-2 intermediates below 8.5e11. That multiplies the largest constant by every term, which overstates the real range. Once each output is multiplied out as a weighted sum of inputs, the absolute integer weights add up to at most 61214. That gives pass-1 values below 61214 * 2^15 ≈ 2.0e9, just under 2^31, so a pass-1 value fits in signed 32 bits even when damaged data uses the full 16-bit coefficient range. Pass-1 results then stay below 2^20 and pass-2 values below about 6.4e10, which still needs more than 32 bits. So I keep the justification for 64-bit scalar arithmetic, and the workspace still holds descaled pass-1 results in 32 bits. The note on valid data becomes more specific: pass-1 results are near 2^13. I still need to check the 61214 weight sum against the constants the passes actually use.

I also want the header to record the per-block cost of the plain, scalar and SSE2 versions, measured on an 800x600 picture at quality 85, so the reason for the extra code paths is clear. The note refers to an SSE2 version "below", so I need to confirm that version is present and that its overflow reasoning agrees with these bounds. A useful test feeds extreme ±2^15 coefficient blocks and checks that every path matches the full 64-bit pass exactly.